ZelButton and ZelClosedButton do nothing on their own. A press, or the pointer entering or leaving the hover area, only posts a named notification to a NotificationCenter. A controller then matches these by button and applies artwork and commands through a dispatch table. That makes wiring a button indirect. It needs a notification centre and a set-up call, and it is hard to test. I want each button to report its press and hover directly, so callers can connect to it. I also want a button to carry its own pressed, after-press and hover artwork.

Today `awakeFromNib` stores a NotificationCenter, which is the default centre unless one is passed in. A left press, or Space/Return/Enter without auto-repeat, posts "MybuttonMouseDown" with the button as the object. Crossing the tracking rect posts "ZelbuttonMouseEntered" or "ZelbuttonMouseExited". If `m_nc` is null nothing posts at all, so a button that never had `awakeFromNib` called is silent. ZelClosedButton does the same with "MyClosebuttonMouseDown". The artwork swaps and the command live elsewhere, in the controller's dispatch rows keyed by button. The notification centre is really just a roundabout signal.

I'll make ZelButton emit `activated()`, `hoverEntered()` and `hoverExited()`. ZelClosedButton gets its own `activated()`. The centre pointer goes away and `awakeFromNib` only captures the hover rect. The picture changes move into the button. `setPressArtwork` takes a pressed image and an optional after image. `setHoverArtwork` takes entered and exited images. An empty name leaves the current picture alone. A public `activate()` shows the pressed image, emits `activated()`, then shows the after image. Both the mouse and the keyboard paths call it, and callers with no pointer can call it too.

The tricky edge case is a command that closes or deletes the window holding the button. After the emit, `this` may be gone. I'll guard it with a QPointer and only show the after image if the button still exists. Right and middle presses still fall through to the base class and must not activate. The release handler is left as it is, so `clicked` still never fires.

Callers have to change as well. GpsTemplateController and probably the other controllers currently call `awakeFromNib(nc)` and add dispatch rows. They need to connect to the new signals and set the artwork on each button instead. The notification names may then be unused and still need a look. The tests should pin down several things. A left click and Space each emit `activated` once, a right click emits nothing, and `clicked` stays at zero. The close button behaves the same way with its own signal. During the command the image is the pressed one, and after it returns the image is the after one. Deleting the button inside the slot must not crash. Hover should still follow the bounds captured at set-up.